The request journal records logins, batches, transactions, attention and disconnects, but it has no way to record remote procedure calls. Clients that work through RPC leave gaps in the journal. It should record each RPC request too, with readable text giving the procedure and the statement with its parameters bound in.

Right now `RequestKind` has no kind for a remote procedure call. The comment on `kindName` lists the journal names as login, login_failed, batch, begin, commit, rollback, attention and disconnect. `JournalEntry::text` is documented as the batch text or empty. One option is to fold RPC requests into `Batch`. I would rather add a separate `Rpc` kind, placed after `Batch`, so readers of the journal can tell the two apart. Its name is "rpc". For the text I use a convention of its own: each call goes on its own line as "procedure: statement", with the parameters bound in, because one request can carry several calls.

`kindName` needs a case for the new kind. Any switch over `RequestKind` elsewhere probably needs a look too. Character parameters may arrive in CP1250, which is presumably why a cp1250ToUtf8 conversion now sits beside utf8ToCp1250. A test should check that an RPC request with more than one call and non-ASCII parameters is journaled as kind "rpc", one line per call, in UTF-8.